When voice levelling rides a file, the room noise between phrases is treated the same whatever the recording's measured noise floor, so noisy recordings can fall short of what an audiobook store checks. The riding should cut the room according to the delivery target and the file's measured loudness and noise floor, as such a store reads them.

Today levelIntoSpill runs voices::analyseVoices and then builds a VoiceRiding from only the plan, the per-frame speech flags and the channel count. Nothing about the file's overall RMS or noise floor reaches the rider, so it has no basis for deciding how much to pull down the gaps. analyseVoices already streams every frame through a measuring sink, so I am adding a LevelStatistics there and storing rmsDb and noiseFloorDb on VoiceAnalysis. That reuses the pass we already make and avoids reading the file a second time. The statistics are taken the way a store's checker computes them, which matters more than some internal meter.

In FileLevelling I pass roomCutForNoiseFloor(settings.delivery, voices.rmsDb, voices.noiseFloorDb) as a new VoiceRiding argument. That helper and the constructor overload still have to be written or checked. It probably returns no cut when the floor already meets the delivery target and should clamp extreme values, such as silent files or a floor above the RMS. A test should pin down that clean input gets no room cut, and that a noisy file gets a cut that scales with how far its floor misses the target.